The session file that pub -c keeps between runs is fragile. Today it is written only when the run ends cleanly, so a crash or kill loses exchanges that were still in flight. A file that does not match the run is only warned about, and the run goes on without it: a file left by another broker or client id, a damaged file, or one that cannot be read. Two pub processes can also share one file. The file should follow the exchanges as they happen and be protected from a second pub. A file that cannot be used should stop the run with its own exit code and be left untouched, unless the user asks for it to be moved aside. A failed save should not be reported as success.

Right now Start only keeps a path, FSessionPath. It calls LoadSessionFile, and when that fails it prints "session file not used" and carries on with an empty in-flight set. SaveSession runs once, from QuitNow, writes the whole in-flight set with SaveSessionFile, prints any error and clears the path. So the file on disk reflects the session only after a clean exit. Anything that kills the process first leaves the file stale, or missing the exchanges this run started. A save error does not change the exit code either.

I want the file to be an object the session holds for the whole run. The helpers take a path and free functions can't keep a lock open. So Start makes a TSessionFile, and Open takes the identity, the in-flight store, the retry time and o.SessionMoveAside. Open returns an outcome, plus an error and a separate note. Any outcome other than Loaded now ends the run through Fail(ExitSession, ...). A note, which is probably the report that a mismatched file was renamed under the move-aside option, is only printed. The session keeps the object in FSessionFile. The lock and the mode-0600 rewrite and removal belong inside TSessionFile and need a look there, along with the option, the help text and exit code 8 in the option parser.

To keep the file current, I save whenever an exchange starts or moves on. The only common point for PUBLISH and PUBREL is Parser->OnSend. In WireClient, only when FSessionFile is set, I wrap whatever handler is already installed: the wrapper calls it first and then schedules a save. I can't replace that handler, because the client depends on it. The other side of an exchange is the finish: Completed, which both OnPubAck and OnPubComp reach, also schedules a save.

Saving on every event would rewrite the file once per acknowledgement during a flood. ScheduleSessionSave therefore uses FSessionSaveQueued with std::exchange, so only one QTimer::singleShot(0, ...) is queued per pass of the event loop. The lambda clears the flag and then calls SaveSession, so events later in the same pass are covered by that one write. Writing synchronously on each event would be simpler, but the cost grows with the traffic. A periodic timer would leave a window in which a crash loses exchanges. The timer is parented to this, so it can't outlive the session.

SaveSession now returns bool and treats a missing file object as success. QuitNow saves, then resets FSessionFile so the lock is released before the process leaves. It takes the code from FinishLog and changes it to ExitSession only when the save failed and the code would otherwise be ExitOk. A failure that already has a code keeps that code. The file object is reset after the save, so a second call finds no file and does nothing. A pending singleShot that fires after the reset finds no file and does nothing.

Tests should check these behaviours. A file from another host, port or client id makes pub exit 8 and leaves the file as it was. With the move-aside option, the run continues and prints the note. While messages are in flight, the file on disk lists them before the run ends. Many acknowledgements in one pass cause a single write. A second pub on the same file is refused. A save that fails at exit turns a would-be 0 into 8 and leaves other codes unchanged.